When a new sight file is read, the report window can still list the detailed output of the earlier reduction, which no longer matches the sights now loaded. That stale output should be cleared and the window hidden. A help or information text that is showing should stay where it is.

Today FillReportWindow empties the list, adds the first line and the given lines, and shows the window. The window does not record what it is holding, so help text, info text and a reduction's detailed output all look the same to it. Code that wants to get rid of stale results therefore cannot tell whether the window should go. I'll give Form4 a Content field, set on every fill, and have the three callers pass HelpOrInfo or DetailedOutput. I prefer this to comparing list text because help text can change. Then WithdrawDetailedOutput looks up the window with existingWindow, so it never creates one. If the window is missing or holds help or info, it does nothing; otherwise it clears the list and hides the window. It is probably called from WithdrawResults, which GetFile_Click runs.

A test should load a file after pressing Command3 and check that the report is emptied and hidden. It should also check that help text survives the same step, and that no window appears when none existed.